The title program's drawing code still refers to the generic `Display` and `Font` from `display/display.h`. The display layer now offers the card-specific display and sized font. Move the title header and its callers onto these, with rendering behaviour unchanged, so the old names can be retired.

This header declares `RunPass`, the single main-loop pass. It takes a `Display&` and a `std::shared_ptr<Font>` for the help font, and it includes `display/display.h`. The display layer now exposes `CardDisplay`, opened through `CardDisplay::OpenFullScreen` and `OpenOffscreen`, and its `LoadFont` returns a `SizedFont` pointer. So every signature that takes the display or a font has to follow, or the title code will not compile against it. I am doing a straight rename, not a compatibility alias for `Display`. An alias would keep the old name alive and hide stale uses.

Everything that shares this header has to move together. That covers the include, `RunPass`, the splash helpers (`DrawSplashLines`, `ShowSplash`, `WaitForSpace`), `RunTitle`, `ComposeFrame` and its layer helpers, the bench `Scene`, the editing-session fixture and the frame test fixture. No behaviour changes. The existing frame and editing tests should still pass when run against an offscreen `CardDisplay` with a loaded help font. The pixel checks in the frame test should still hold, to show that rendering is untouched.